Job history is currently tangled into the application model. The results list, the cleared-but-restorable list, the history file location and the clear/restore/permanently-clear actions all sit directly on the model, next to unrelated state such as settings, status line and job progress. That makes the model hard to read and makes history behaviour hard to test or reason about on its own. I want history pulled out into its own cohesive object that the model exposes and that widgets and tests reach through it. User-visible behaviour, status messages and on-disk format must stay exactly as they are.

Today AppModel carries history directly. It has results(), clearedHistory(), historyURL(), clearHistory(), restoreHistory() and permanentlyClearHistory(), plus resultsChanged and clearedHistoryChanged signals. It builds a HistoryWriter in its initializer list and derives m_historyURL from the optional path argument, falling back to HistoryStore::defaultLocation(). The clear path writes "[]" to disk and sets the status line. Restore writes the old list back. Permanent clear drops the pending cleared list. Failures surface as status-line errors such as "无法清除任务记录：" and "无法恢复任务记录：". All of this sits beside job, settings and status state, so AppModel has become the owner of too many concerns.

The shape already exists for other concerns: job() returns a JobState, settings() and statusLine() return their own objects. Following that pattern, I move history into a JobHistory object reached through model.history(). It offers results(), cleared(), location(), clear(), restore() and permanentlyClear(), and emits resultsChanged and clearedChanged. I prefer this to keeping forwarding methods on AppModel. Forwarders would leave the wide interface in place and double every name, and the sub-object accessor is how the rest of the model is already organised. JobHistory owns the HistoryWriter and the location, so AppModel drops the HistoryWriter include and member.

One coupling stays: clear and restore still report through the status line. JobHistory therefore needs access to the model's status object, probably by reference at construction, so the messages stay identical. "已清除历史记录 · 输出文件已保留", "历史记录已恢复" and the permanent-clear message must not change. The job runner also appends results when a job finishes. That path now has to go through the history object, and I need to check where JobRunner or the JobHost callbacks push results today.

The edge cases the tests already cover must keep their exact semantics. An unreadable or invalid history file loads as empty. Of forty stored entries, only the first thirty load, in file order rather than date order. If clearing fails to write because a directory or blocking file occupies the path, results stay intact and cleared stays empty. If restoring fails the same way, results stay empty and cleared keeps its entries. A restore after permanent clear is a no-op, and the file still reads "[]". None of this logic changes. It only moves, so the risk lies in the wiring.

Callers have to follow. HistoryControls connects its buttons to the history object's slots and refreshes on clearedChanged, resultsChanged and the job's busyChanged. refresh() reads cleared() and results() through history(). The end-to-end job tests read results and location through history(), and so does the pointer-driven window test. Since connects name JobHistory's member functions, clear, restore and permanentlyClear need to be slots or at least plain member functions usable with the new-style connect. JobHistory must be a QObject.

For tests, I update the existing history test file to call through history() and leave every assertion unchanged. Those tests are the contract: the clear/restore/permanent-clear round trip with status text and file contents, the thirty-entry load cap in file order, and both error paths with their exact messages and the state left behind. Whatever AppModel still exposes about history after the move should also be checked so that no stale path writes the file twice. Running the UI test confirms the button wiring still reaches the new slots.